The table editor's cell editor is tied directly to the main application component. It includes its header, reads its public `masterType` and `undoManager` fields, and calls `addPause` with a hard-coded duration. Because of this, the editor code cannot be built, reused or tested without the whole app. The editor should depend only on a narrow owner interface and behave exactly as it does now.

Today `TableEditor` gets its owner through `CustomGridModel::getOwner()`, and that owner is a `MainComponent`. It reaches into `owner->masterType` to decide column behaviour. It passes `owner->undoManager` to `CellCommit` when focus is lost. From the context menu it calls `owner->addPause(sel, CDDuration(150))`. Each of these needs the full app header, so the editor layer depends on the app layer. `MainComponent` now implements a `TableOwner` interface, so I include that header instead and go through accessors: `getMasterType()` and `getUndoManager()`. The pause length now belongs to `TrackOperations::pauseLength`, also 150 frames, and `addPause(row)` no longer takes a length. The literal in the menu handler goes away, and the behaviour stays the same.

Other places have to move in the same way. `CustomGrid`, `CustomGridModel` and `TrackOperations` switch from `MainComponent*` to `TableOwner*` and use `takeKeyboardFocus()` instead of `grabKeyboardFocus()`. `TableOwner.h` probably needs to declare `getMasterType()`; I still need to check that it does and that `MainComponent` implements it. The null-owner fallback of 0 in `masterType()` stays as it is. A test should build `TableEditor` against a fake `TableOwner` and check three things: the menu's add-spacing choice calls `addPause` with the selected row, delete-track calls `deleteTrack`, and a focus-lost commit records its action on the owner's undo manager.